The main-window test and the link code it drives still use capitalised member and function names, with names like Load, OnLine, SwitchOnLineAtStart, SelectMeterMode, timer1Active, ReadPlacement and LinkState fields such as ActivePort and LiveDistance. The test class is called TestMain351, which says nothing about what it tests. These names clash with the lower-camel-case style used across the rest of the Qt code, and they make the tests harder to read. The whole surface should follow one naming style, and the polling timer should be named for what it does. Behaviour must stay exactly the same.

Today the test file for the main window mixes two styles. Qt calls like isEnabled, setGeometry and text are lower camel case. Our own API is capitalised: MainWindow::Load, OnLine, SwitchOnLineAtStart, SelectMeterMode, the link's RefreshMainDisplay, the free functions ReadPlacement and WritePlacement, and the LinkState fields ActivePort, LinkRequest, PollRequest and LiveDistance. ProgramState's CurrentProgram is capitalised too. The test class itself is TestMain351, which tells a reader nothing. The timer query is timer1Active, named after a timer identifier rather than after its job, which is polling. The link header's own comment calls it "the polling timer Timer1".

The cause is simply inherited naming that the project never brought into line. The fix is a rename across the surface: lower camel case for methods, free functions and struct fields, and pollTimerActive in place of timer1Active. In UnitLink the member becomes m_pollTimer and its slot pollTick. Every other slot there becomes lower case as well: recordLineCheck, onReceive, onSendComplete and onPortFailed. I prefer a straight mechanical rename over adding lower-case aliases next to the old names. Aliases would leave two spellings for every call and keep the confusion alive. Nothing outside the project consumes these symbols, so a one-shot rename costs nothing.

Other code has to move with the test. The main window source gets load, parseStartupOptions, readPlacement, placementToPixels, fitOntoScreens and appLogo, and so does the command-line parser. The LinkState struct and its comment drop the "by the names the rest of the system uses" wording. The usage summary at the top of the link header lists the operations and has to name the new spellings: switchOnLine, setMeterMode, setTemperatureCompensation, startTransmission, transmissionWaiting and abandonTransmission. ProgramState's currentProgram and the main window's selectMeterMode and switchOnLineAtStart need the same treatment. Probably qxtool and the other test files call some of these too. I still need to grep for every old spelling, including Timer1 in comments, before building.

While I'm in the includes, I'll sort them alphabetically in the test, moving setupdialog.h after mainwindow.h. In the main window source, programutilitywindow.h, sensorlayoutwindow.h and setupdialog.h move down among the others. One line in switchWordsFollowTheProgram also gets rewrapped to fit the formatter's width. The first comment line of the test changes "Setup dialog" to "setup dialog". None of this changes behaviour.

A few things need care. Qt's moc ties the class name into the generated file. The test_mainwindow.moc include stays as it is, but main() has to construct TestMainWindow. The data-driven test keeps its _data slot name paired with the new class prefix. Slot connections in UnitLink use member-function pointers, so a missed rename fails at compile time rather than silently at run time, which is what I want. Settings keys read by readPlacement are strings in the store, not identifiers, so stored placements from earlier runs still load.

The tests themselves should pin down that nothing changed in substance. A fresh start still reports port 1, linkRequest 0, pollRequest 2 and meter mode 3. The second instance is refused with the same message. A minimised window keeps the stored placement. Connecting to the simulator makes pollTimerActive true, and switching off makes it false. The failed connect leaves the poll timer stopped and the switch unchecked. Every assertion keeps its expected values; only the spellings change. So a clean build plus an unchanged pass is the evidence the rename is faithful.